The host list sends each host's full stored expiry time in its "endtime" field, but the list's column only has room for the date. It should carry just the date. The renewal dialog keeps the full time, so nothing is lost there.

Today HostStore::record fills "endtime" straight from the row's end_time text, which is a stored local time with a clock part. The list column can only fit the date, so I want to trim the value to its first ten characters, the "YYYY-MM-DD" part. I'll name that length with a constant next to hostColumns rather than leave a bare 10. A substr with a count is fine even for an empty or short value, since it takes what is there. I'm trimming here, and not changing the query or the stored column, because status is worked out from the real end time and the renewal dialog still needs the full value.

Tests need a change too. The expiry test parses the list's "endtime" with ServiceClock::parseLocal to step the clock past expiry. It now has to read end_time from the hosts table, because a date alone loses the time of day. The list test should check that "endtime" equals the stored end_time cut to ten characters.